The decoded METAR view parses the whole TAF answer into one tree and keeps every forecast in it, even those of stations with no report on screen. A long answer therefore sits whole in memory, unlike the reports, which are read one at a time. The view should hold only the first forecast of each station whose report it shows, and memory should stay small however long the answer is.

Today LoadForecasts parses the fetched body into run.forecastDocument and walks every TAF element. For each station_id it pushes the upper-cased station into forecastStations and the node into forecastNodes, so the answer lives as one tree for the whole decoded view. ForecastNodeFor then finds the first entry for a station. Stations asked for but with no report, and extra stations named in a shared TAF, are all kept. The METAR side already streams its answer so that only one report is a tree at a time. I want the forecasts handled the same way: stream the TAF elements and keep only what can be printed. Each kept element becomes its own small document, built from its markup, in a map keyed by upper-cased station. That lets the big answer go once the read ends.

LoadForecasts therefore needs the stations whose reports are shown, and showDecodedStations already has them. A TAF that names several stations stands for each one that is shown. Only the first TAF per station is kept, which matches the old lookup. A station reported but not asked for, like KEXT, still gets its forecast. One asked for with no report gets none. Any failure still leaves the map empty, and --notaf clears it. I still need to check that the period limit and the too-large handling carry over to the streamed read. The test should tell the forecasts apart by raw_text, check the map size, and check case folding. The markup round trip needs its own test with entities, non-ASCII text, attributes, CDATA, empty elements and a namespaced root.